When a run hands files to the next project of a cascade, it decides where they go and whether they are written using only rough switch tests. Those tests disagree with what the writers actually produce. For example, CascadeTable A without passes still writes a trip table, and the mode times depend on passes, intervals and ThirdModeTimesClass. With CascadeDirectory empty, the hand-over lands in the project folder and can silently overwrite an input the run reads, such as "AddVTrips.txt" read under GetVehicleTrips. The run should refuse this at the start, naming the key, its value and the input switch it would clobber.

Today RunWritesIn answers for the AddVTrips and AddXTimes folders with two one-line switch tests. For AddVTrips it checks CascadeTable 'A' with AverageTable 'Y', or a letter among "T45678". For AddXTimes it checks CascadeTimes not '2' with Disutilities 'Y'. Neither test looks at whether passes run (EquilibriumIter), whether time intervals are on, or which class ThirdModeTimesClass names. So the 'A' table without passes is missed, and times exports are reported where the writers write none. Nothing records which file is handed over, which key asked for it, or which key placed its folder. Without that, a start-up check cannot say that "AddVTrips.txt" would replace an input.

I want one description of the hand-over that matches what the writers do. RunExports lists each export with its key, value, folder and name. The trip table is included when the value is a mode table (T, 4..8), or 'A' either without passes or with AverageTable 'Y'. Its name becomes "AddVTripsB.txt" when ClassAddVTripsName is 'Y' and CascadeClass is a capital letter. The mode times require Disutilities 'Y'. After passes, any value but '2' applies: a ThirdModeTimesClass naming a class in ClassList 2..10 gives "Add3rdMd.txt", but not with intervals; otherwise the stem comes from the value. Without passes they need no intervals, and the class must be '-' or in use. The base volumes go out only into a named CascadeDirectory, one per interval, with the count clamped between 1 and kMostIntervals. RunWritesIn then asks RunExports instead of keeping a second, drifting copy of the rule. I prefer that over patching the two boolean tests, because the refusal message needs names and keys, not just a yes or no.

For the message I also need the folder's placing key. RunFolderKeyOf gives CascadeDirectory for the cascade folder. For AddVTrips it gives AddVTripsDirectory when AddVTripsPlace is 'A', else CascadeDirectory. For AddXTimes it gives AddXTimesDirectory when that is non-empty, else CascadeDirectory. An empty value means the project folder.

On the input side, kInputs only holds a predicate today. I give each entry the switch name too, by having KEZ_SWITCH stringize its argument, and adding KEZ_ALWAYS for entries with no switch. That lets InputSwitchOf report "GetVehicleTrips" or "AddThirdMode". It skips entries with an empty key, because those inputs are read whatever the switches say. KEZ_ALWAYS must be undefined alongside KEZ_SWITCH. CataloguePatterns and CataloguePatternOf expose the catalogue by folder, so a test can check that every export name is a catalogue name in its folder.

Edge cases include ThirdModeTimesClass '-', which must not match an unused ClassList slot. The loop guards this by requiring the class to differ from '-'. Other cases are CascadeTimes outside 3..8, where there is no stem and so no export unless a chosen class supplies "Add3rdMd.txt", and a CascadeClass that is not a capital letter. The switch statement's default returns an empty key. std::any_of requires including algorithm.

Tests should walk every letter of CascadeTable, CascadeTimes and CascadeAddBase against passes, intervals, class-in-name, AverageTable and LabelFiles. For each combination they should check that RunExports equals what the writers write, and that each name matches the catalogue for a folder the run writes in. Where an export would replace an unnamed project-folder input, the run start should refuse with messages like "CascadeTable = A ... CascadeDirectory empty: \"AddVTrips.txt\" would replace the input GetVehicleTrips = Y reads", leaving every file untouched.